Encoding with an automatic QR mask hands back a freshly allocated symbol on every call. Callers that encode many symbols in a loop want to supply one symbol and have its storage reused, the same way the fixed-mask path is gaining that ability.

Today clsMaskPenalty::EncodeBestMask returns std::optional<clsQRCode::Symbol>. It builds its own symbol, so every call allocates. The symbol encoder is moving to an Into style: EncodeQR takes a symbol by reference and returns bool. For a fixed mask it calls m_QR.EncodeMatrixInto. The automatic-mask branch has no way to write into the caller's symbol, so it needs a sibling, EncodeBestMaskInto(symbol, encoder, bytes, length, version, level). It should follow the EncodeMatrixInto contract: it returns false and leaves symbol untouched when no symbol can be made.

I am keeping EncodeBestMask and not changing its signature, because other callers probably still use the optional form. It can probably wrap the new function. The part that needs care is the false case: the mask candidates must be scored in scratch storage, not in the caller's symbol, so a failure cannot leave a half-written result. Tests should pin down three things. The Into result should equal EncodeBestMask's result. A failure should leave symbol as it was. Reusing one symbol across calls of different sizes should still give correct output.